Every fuzz target repeats the same libFuzzer setup. Each defines its own initialize hook that only starts the framework, and the engine-based targets spell out the full light-engine init call. Targets should share this boilerplate, so new targets stay short and consistent.

At present the shared fuzz header provides fuzz_framework_init and FUZZ_ENGINE_FLAGS. Each target still defines its own extern "C" LLVMFuzzerInitialize that calls fuzz_framework_init and returns 0. The project target also calls kalder_engine_init with FUZZ_ENGINE_FLAGS, 44100, four nullptrs and the engine pointer. I want to move the hook definition into the header. Next to the flags I'll add a small inline fuzz_engine_init(kalder_engine*) so the sample rate and null arguments live in one place. Cleanup stays with kalder_engine_close, as before.

The catch is that LLVMFuzzerInitialize is an ordinary extern "C" function, not inline. If two translation units in one binary include the header, the link fails with a duplicate definition. I'll say in a comment that the header belongs in exactly one source file per target, which matches how the targets are built today. Probably no other target relies on its own initialize hook, but each one needs a look. Every target that includes the header must drop its local LLVMFuzzerInitialize, the project and pattern-file targets included. A quick build of all fuzz targets should link cleanly, and each target should still run one input.